When the LocoNet connection is lost, whether a TCP server stops or a serial or pseudo-terminal device is unplugged, the program shows a message box and closes the link. The operator then has to reopen the port by hand. The error should instead go to the monitor as a single line, with no message box. The link should stay active but marked down, commands issued while it is down should be dropped rather than sent late, and the link should keep trying the same port quietly until it comes back.

Today, losing the port puts one "Napaka! Povezava … je prekinjena!" prompt in front of the user, writes the same line to the monitor, and closes the link. After that IsActive() is false and Port() is null. Commands issued after the loss, such as SetSlotSpeed, are queued and never written. The TCP test waits for !IsActive() and checks that prompts.texts holds exactly that one message. For a layout in use this is the wrong behaviour: a modal box stops the program, and a short outage needs a manual reopen.

I will keep the link active and add a separate "port down" state with IsPortDown(). The loss is written to the monitor once and never shown as a prompt. A link-state sink is told when the port goes down and when it comes back. While the port is down, outgoing commands are dropped so the queue stays empty; a stale speed command must not reach the bus later. Throttles keep their periodic call. The link keeps trying the same name again, logging "Reopening <name>: …" only in Debug Mode, and "Reopened <name>" on success. After a reopen it asks for the slot that a throttle holds so the slot table catches up.

The TCP integration test should wait for IsPortDown() and check that SetSlotSpeed leaves Queue().Empty(). It then turns on DebugMode and waits about 2.5 s. In that time exactly one "Napaka!" line should appear, no prompts, and at least one quiet reconnect-attempt line. The rest of the test opens the link again on a new server, and that part must keep passing.